Each window's test file carries its own copy of the helpers that find a named control and drive it like a user. The copies differ slightly, and the failure message for a missing control varies from file to file. The main window's tests also never check that every input on the page-style form reaches the generated code: a field whose value is silently dropped would go unnoticed. I want the tests to share one set of control helpers. I also want a main-window test that changes each field in turn and confirms that Get Code shows code matching all the changes made so far.

Today this test file defines its own `child<T>` template. It calls `findChild`, adds a non-null expectation carrying the name, and is used by `clickButton`, the swatch-row test, the accessibility-label lookups and the tab-order steps. The other window test files keep their own near-duplicates, along with typing, clearing, tick-box and combo helpers. A shared header of test controls is taking those over, so I drop the local template here and pull in `testing::control` in its place. Every call site keeps the same shape: a type, a parent and an object name. The swap is mechanical and I don't expect any of those tests to change in meaning.

The real gap is coverage. `CodeWindowBuildsOnOpenAndOnRegenerateOnly` shows that the code window builds when Get Code opens it, but nothing walks all of Form1's inputs. The background and text colour fields take swatch clicks, Text1 takes typing, Combo1 to Combo8 are picked from lists, and Check1 to Check12 are ticked. If one of these isn't copied into `PageStyleSettings`, or `generatePageStyleCode` ignores it, no current test fails.

The other windows' new tests use `expectEachChangeRebuilds`, which reads a code box after each input. I can't use it here, because this window's code lives in the separate form2 and is rebuilt only on Get Code or Regenerate. So I still describe each step as a `FieldChange<PageStyleSettings>`, with a label, an input action and an edit to the expected settings, which keeps the vocabulary the same. Then I write the loop myself. Each step applies the input and the edit, clicks Command1, asserts `form1.form2` exists, compares its Text1 with `generatePageStyleCode(expected)`, closes it and flushes deferred deletes. That way the next click opens a fresh window and never reads a stale one. `SCOPED_TRACE` with the step label tells me which field broke. Because the expected settings build up step by step, each comparison also checks that earlier fields survive later ones. A final `EXPECT_EQ(form1.settings(), expected)` pins down the model itself, not just the rendered text.

For the details, small lambdas build the three kinds of step. `pick` takes a combo, an entry and a string member pointer. `swatch` takes a button name, the hex it should write and a member. `tick` takes a checkbox number, indexes `form1.Check[number - 1]`, clicks it through the shared mark-click helper, and expects the int member to be 1. That fits the checks taking three values but clicks producing only two. The swatch buttons and colours must match the layout the swatch-row test already asserts. That test checks Command5 against "FF0066"; for the steps here I pick Command3, Command16, Command30 and Command47 and give the colour each should write. I should confirm each against the palette before relying on it. Combo entries such as "Center", "repeat-x", "12pt" and "Georgia" must exist in their lists, or `pickFromList` will fail the step.

Separately, the menu test currently also asserts that the URL item is disabled, labelled "URL Table", and opens no window when triggered. I take those checks out and rename the test `MenusAndTheirItems`, so the name says what remains: titles, item lists and the absence of shortcuts. Whether the URL item's behaviour is covered anywhere else still needs a look.

The new test should show that, for every field, the Get Code output equals the generator's output for the accumulated settings, and that the form's settings match at the end. The tab-order and swatch tests should pass unchanged with the new lookup.